Two things in how a project is saved and reopened need pinning down. A project file with damaged main-window values can reopen the window off screen. Huge values make the position-plus-size sum wrap past the int range. A zero or negative size is also accepted as fitting. Any stored rectangle should come back on screen.

Separately, the factory default project has to come out byte for byte the same whatever folder it is built in. It must not depend on the build time zone, and it must carry the date it is given. That way packagers get reproducible builds.

Today LoadEditorWindow checks whether a rectangle fits with plain int sums. Horizontally it tests rect.Left + rect.Width > screen.Width, and vertically the same with Top and Height. A saved Left near the int maximum plus a width of 800 overflows, which is undefined behaviour and in practice a negative sum, so the check passes and the far-away position is kept. A width of 0 or a height of -1 counts as fitting too. Each axis needs the same two fixes: take the sum in a wider type, and treat a size that is not positive as not fitting. Both axes share the same shape and differ only in the margin taken off the screen size, 10 and 50. So I would fold them into one helper per axis instead of patching four comparisons. The existing behaviour for a rectangle that is merely left of or above the screen stays: it is moved to 5 and keeps its size.

In the project tests I extend WindowRectangleIsPulledOntoTheScreen with a table of damaged rectangles. Each one is saved, reloaded and compared with what is shown. The cases are Max/Max position with a normal size, a normal position with Max/Max size, all four at Min, a size of 0 by -1, and -20/-30 with a normal size. All but the last should land on 5,5,1270,974, the same result the earlier case in this test already expects. That probably reflects a test screen of 1280 by 1024 less the margins. The last case should keep 800x600 at 5,5. The test calls setModified(true) before each save so the save really writes. The failure message prints the stored values so a broken case is easy to spot. This needs limits and utility.

The second concern is the factory default project. It should not carry anything from where or when it was built: no absolute build path, no local time zone. The date inside should be the one supplied. A test can only check this by running the build tool itself. So behind an #ifdef on KORVANE_FACTORY_TOOL, I run it twice through std::system. Both runs start in the temp dir, write to output folders of different depth, and use /usr/bin/env to vary the environment. One run has SOURCE_DATE_EPOCH unset and TZ=UTC; the other sets it to 86400 with TZ=America/New_York. Both get 86400 as the date argument, and the outputs must be identical.

Then I load the produced file as the default project. StartDate and ModifiedDate should both be UnixEpochAsDateTime + 1, which is one day past the epoch, so that header is needed. TempPath should resolve against ProgramFolder() rather than any build folder. That would show no build-tree path leaks in.

Alongside this, ProgramDataFolders probably should stop mixing the build tree into an installed program's data. Once share/korvane exists beside the executable's prefix, only that folder is returned, and the header comment needs rewording to match. Whether the tool itself honours SOURCE_DATE_EPOCH and avoids local time still needs a look there.